On a page where a script wraps a table from the file in its widget's frame as the page loads, undoing the removal of that table does not bring it back. It should return to its frame in the tree and to its original place in the file's text. Redo and undoing everything should then also round-trip the file byte for byte.

Right now doAddNode returns early when the parent can't be edited, and it does this before it registers the inverse removal with the undo manager. When a page script wraps the file's table in frame divs, the table's live parent is one of those script-made nodes. canEdit on it fails, so an undo of the table's removal does nothing: the node isn't put back and no redo step gets recorded. The table itself is still the file's, so that check is too strict for this one case.

I'll treat it as a put-back and skip the parent check only when all of these hold: the undo manager is undoing or redoing, m_edits reports the node as removed, a parent exists, isScriptsNode says that parent is script-made, and canEdit passes for the node itself. Normal adds keep the strict parent check. The undo registration then happens in every case that passes the checks, so redo keeps working. A new test for a script-wrapped page should check that the table and its cell count as file text after a reload, and that removal, undo, redo and undo-all restore the exact bytes.